At very low sample rates the chunked Freeverb gives some delay lines zero length, so processing breaks down instead of running. It should keep producing finite output at any positive rate, even where juce::Reverb cannot run, and a test should guard this.

Freeverb::setSampleRate sizes each comb and allpass line as (intSampleRate * tuning) / 44100, using integer division. At rates low enough, the shortest tunings give zero. juce::Reverb has the same problem below 196 Hz and then divides by that length. Our chunked version also tracks shortestLine, probably as the largest chunk it can process before a line wraps. A zero there means chunks make no progress or break the arithmetic. I clamp each size to at least one sample with std::max(1, ...). That keeps every line valid and every chunk moving. At normal rates it changes nothing, so the existing bit-for-bit comparison against juce::Reverb still holds.

The new test uses rates where JUCE cannot serve as a reference: 1, 50 and 195 Hz. The last is just under the 196 Hz point. At each rate it runs processStereo and then processMono over 4096 random samples. It checks that the calls return and that every sample left in the left buffer is finite. The test needs <algorithm> for std::all_of and <cmath> for std::isfinite.